Opening a GPX or other geocache file with the program from a file manager does nothing useful today: the file is never imported. Opening it should bring up Import Records with that file already chosen and the file-reading import plug-in preselected, so the user is not asked to pick the file again.

Right now CPluginMgr::Invoke loads an import plug-in and runs it, and the plug-in's CPluginUi::OpenFiles always shows a QFileDialog when it runs interactively. A second start of the program passes its command line to the running instance through CRecListView::ServeRequest, which only treats that text as a waypoint lookup. So there is no way to hand a file path through to the import. I want the manager to hold a list of handed-over files for the next role-7 import. Invoke then exposes that list to the plug-in as a QCoreApplication property for the length of the call. A property fits because the plug-in lives in a separate library and already reaches the QCoreApplication instance, so no plug-in interface has to change. The shipped plug-ins read the property as a QStringList and skip the file dialog when it holds files.

The files must be used only once. The manager clears them on every Invoke, for any role, even when the import is cancelled or refused. The property is reset as soon as the plug-in returns. Other pieces change as well: ServeRequest splits the files out of the command text, CImportRecsDlg and the option page show the chosen files, and a test covers a second start with a relative path such as "One Cache.gpx". That test must check the preselected "GPX Import" plug-in and the files label, and fail if a file dialog appears.